When a serial port cannot be opened, the only advice we give is for "Permission denied": we append the owning group and a usermod hint. Every other failure is passed through as the bare system message. A busy port says nothing about who holds it, and a missing device gives no hint to check the cable. Users then have to guess at the next step. The advice should follow the kind of failure. A refusal should name the group to join. A busy port should name the holding program and its pid where known. A missing device should suggest checking that it is plugged in.

Today the permission help is a string rewrite. WithPermissionHint takes an already-formatted "path: Permission denied" message. If the text matches, it appends a sentence naming the owning group, or "usually dialout" when the file is gone, plus a usermod line. Anything else, including an empty string, comes back unchanged. The test pins exactly that. So the advice depends on matching error text, and there is nowhere to say anything useful about a busy or absent port.

The root cause is that by the time we advise, the error is just a string. The open failure should be classified once, where errno is known. I'll have the serial layer report a PortError with a kind (PermissionDenied, InUse, NotFound) and the errno in code. For a busy port, it should also carry the holder's pid and name when they can be found. Advice then becomes a function of path and error: OpenAdvice(path, error). It returns only the advice sentence, not the system message with something tacked on. One option is to keep the string matching and add more patterns for "Device or resource busy" and "No such file". I'd rather not, because text matching is fragile, and it cannot carry a holder pid anyway.

The group logic stays as its own piece, PermissionAdvice(path, code). It gives group advice only for a refusal and returns an empty string for other codes such as ENOENT. OpenAdvice for PermissionDenied should equal that output exactly, so the two cannot drift. The advice starts with "your user must be in group \"<name>\"" and still includes "usermod -aG <name> ". When stat on the path fails, it still falls back to naming the usual group, dialout. For InUse without a known holder it opens with "close the program that holds it". With a pid and name it reads "close minicom (pid 4321), which holds it". For NotFound it mentions checking the device is plugged in.

Callers that used WithPermissionHint on a message string need updating. They should format the system message themselves and append OpenAdvice when it is non-empty. The serial code probably needs a way to find the holder of a busy device. That lookup can fail or be unavailable, so the empty-holder case must read naturally. The new header, which I expect to be serial_devices.h, will hold the PortError and PortErrorKind definitions.

The test, renamed to say advice follows the kind of error, should pin several things. It should check that a refusal names the real owning group of a temp file, and that it matches PermissionAdvice. It should check the dialout fallback for a missing path and the empty result for ENOENT. It should check both busy wordings, with and without a holder. And it should check the not-found hint. All the cases are built from hand-filled PortError values so no real device is needed.